The transport's check on mailbox addresses keeps its own copy of the local@domain rules, and that copy has drifted from the profile's. For example, an address with a comma passes one check and fails the other. Both should accept the same address form. The transport should still refuse anything that could act as a path when the address names a mailbox.

Right now checkMailboxAddress does its own form test. It requires exactly one "@" with something on both sides, and it forbids white space, angle brackets, slashes, backslashes and control characters below 0x20. It also refuses a leading dot and "..". The profile has a separate isAddress in an anonymous namespace. That one also rejects commas, which the transport version never did, so the two copies already disagree. I'll make isAddress a public static Profile::isAddress, documented in the header, and have checkMailboxAddress call it. On top of that call it keeps only the path-related rules: the leading dot, "..", slash, backslash and control characters. I'd rather reuse the one definition than patch the comma into the transport copy, because that would just leave two copies to drift again.

The one behaviour change is that commas are now rejected here too. White space and angle brackets are still refused, now through isAddress. The error message stays the same TransportError text. Other callers of the old file-local isAddress in the profile code probably still compile against the member, but that needs a check. Tests should pin down three things: an address with a comma is refused; "a..b@c" and ".a@b" are still refused; and a plain "user@example" form passes both checks alike.